The later passes over the observations in the merge, which compute the agreement figures, are slower than they need to be on large data sets. For each observation they reach into the merged reflection table to fetch the group's unweighted mean, and they re-evaluate whether the group's relative-weight sums hold. They also read a group record laid out in an order that spreads these hot fields across the whole structure. Please make these passes faster and friendlier to the cache. The computed statistics must stay bit-for-bit identical to what they are now.

Right now every observation in the later passes does several indirect or repeated lookups. In pass 2 it computes the deviation with r_.merged.reflections[g.rank].intensity, a random access into the merged table through the group's rank. It then calls g.weights.hold() to choose between the direct merge deviation and the relative one. Pass 3 calls hold() again, and so does the finishing loop that divides q_wi by q_w. The Group struct puts key, count, rank and seen at the front. The first-pass sums come next, and the agreement sums and weighted_mean come after them, so one observation's update can touch several cache lines spread across the record.

Both values only need to be computed once. The merged intensity of a group is fixed once the first pass ends, in the same loop that sets g.top and reads g.weights.hold() to decide whether weighted_mean is known. I will copy m.intensity into a new field, g.mean, and store hold()'s answer in a bool, g.held, at that point. After that the per-observation code reads only the group itself. That assumes hold() gives the same answer later, since nothing in the later passes should change g.weights. I should confirm that the weights are not fed again after the first pass. If they were, caching the answer would change which branch runs.

I considered leaving the layout alone and adding just the two fields. I also considered splitting the groups into a separate hot array. The separate array would touch every indexing site. Reordering the fields inside Group and marking it alignas(64) gives most of the benefit with a local edit. The hot fields go first, in this order: offset, seen, count, worst, scaled, held, mean, weighted_mean, deviation, intensity, merge_deviation, half1, half2. The first-pass sums come next, and then key, rank, q_w and q_wi, followed by the scaled group's relative sums. Aligning the struct makes each group start on a line boundary, so the hot prefix of about 80 bytes spans two lines instead of straddling three. The cost is padding in groups_, which I accept.

There are edge cases. Groups with count below 2 break out early in pass 2, but they still get mean and held set, so nothing reads garbage. For scaled groups the deviation is skipped, and mean is simply unused there. The finishing loop and case 3 must use g.held consistently with pass 2, or a group could sum merge_deviation twice or not at all. All three sites therefore switch to the cached value. Default member initialisers keep working with alignment. Any code that aggregate-initialises Group or relies on field order would break, so I should check that nothing does.

Nothing outside this class should need to change, though Group is a struct whose fields are public. I should still grep for sizeof(Group) or any memcpy of the record.

For tests, the merged output has to stay unchanged, including Rmerge, Rmeas, CC1/2 halves and the merge deviation. The test data should include groups whose weights hold and groups whose weights do not, scaled groups, and singleton groups. Comparing exact doubles against the current results on a realistic data set pins the caching down. A case where hold() is false exercises the deferred mean path through q_wi / q_w.